The backup-options window and the review window ("Archivos que se borraran") include each other's full class headers, and both reach into the main window's full class. So a change to any of the three rebuilds the others, and the two cleanup windows cannot be built or tested without the whole main window. I want each of these windows to depend only on a narrow surface of the others. The refresh-and-toggle behaviour of the review window when "Borrar" is pressed should stay exactly as it is, and so should closing the review from the options window and starting a deletion run.

Right now BacUp holds a Form1& obtained through registro.Ventana<Form1>(). It also calls registro_.Ventana<ParaBorrar>() to show the review and registro.Descargar<ParaBorrar>() to unload it. In cmdBorrar_Click it does the review's own work: it compares e.AnalisisRevision with e.AnalisisListBorrar, checks Ocupado(e), then calls CopiarListBorrados and revision.Refrescar(), and finally flips visibility. ParaBorrar mirrors this in the other direction by calling registro.Ventana<BacUp>().BorrarSeleccionados from cmdHecho_Click. The cause of the coupling is that each side needs the concrete class for these calls. The refill logic also sits on the wrong side: it is the review's state, and BacUp only knows about it because it reaches in.

My plan is to program against small interfaces. InterfazPrincipal stands in for the main window, InterfazRevision for ParaBorrar, and InterfazOpciones for BacUp. Each lives in its own *_interfaz.h header and exposes only what the others call. For ParaBorrar that is AvisarSoloAsociados, a new Alternar, and ventana(). Objects are obtained through free functions defined next to each concrete class: CargarRevision, DescargarRevision, CargarOpciones and BuscarOpciones, plus CargarPrincipal for the main window. That way BacUp and ParaBorrar no longer instantiate the registry's templates for each other. I could have just forward-declared the classes, but registro.Ventana<T>() needs the complete type, and BacUp also needs to call member functions. A forward declaration would only push the include around.

Alternar moves the refill-then-toggle code into ParaBorrar unchanged. The same condition still decides whether to refill, so lines the person unmarked in the review stay unmarked, and the review is raised when it becomes visible. In BorrarSeleccionados the liveness guard used to be a QPointer<Form1>. It becomes a QPointer<QWidget> on principal.ventana(). The interface reference itself cannot be guarded, because QPointer needs a QObject, so I check the widget and only then use the reference. The run's window holder and its CorrerBorrado, AplicarBorrado and InformarConservados signatures switch to InterfazPrincipal&. The fallback error parent becomes form.ventana(). QTimer::singleShot in ParaBorrar needs a QObject context, so it uses &form_.ventana(). Form1 gains ProyectoSeleccionado, and About_Click delegates to AlternarAcerca, probably through the same pattern for Acerca. I still need to check that Form1 implements every method the interfaces declare, including estado() and contexto().

Some edge cases need care. BacUp's constructor still shows the review through CargarRevision, so loading order is unchanged. Salir_Click in BacUp must still tear the review down through DescargarRevision after emptying the preview. The lambda for ColocarAlAbrir has to return a QWidget*, which is why it now calls ventana().

A test should check three things. First, pressing Borrar refills the review only when the analysis is newer and nothing is busy, and otherwise toggles visibility without touching the lines. Second, closing the main window during a run skips AplicarBorrado. Third, pressing Hecho in the review reaches BacUp::BorrarSeleccionados through CargarOpciones with the same lines and simulado flag.